Reading the inbox only works one way today, with text-mode answers from whichever memory the modem happens to use. Some modems are better read in PDU mode, and a long message arrives there as several parts. The parts are then shown and archived one by one, as loose fragments. I want to choose the reading mode and the memory, through the command line (read --pdu, --memory) and through the ini file's [MODEM] keys. In PDU mode, a concatenated message should be shown once, joined from its parts. A message whose parts never all arrive should still be shown, marked incomplete. No part may be lost from the phone before its message can be put together.

Right now InboxReader has no notion of a reading mode. It reads, and its AnswerScanner turns each answer into a FoundMessage. ShowFound hands each one on as it comes, and AwaitAnswer returns nothing. Its only promise is to throw ReadingHalted when an answer cannot be kept, so that the message stays on the phone. The reader has to carry a ReadingConfig, settable through SetConfig and readable through Config, for readings started from then on. The form's ini loading and the CLI options will fill it in. In PDU mode the scanner must be switched to decode bodies, probably from the config at the start of each reading.

The harder part is joining. A concatenated part can't be shown when it arrives, so I'll keep gathered_, a list of group keys each paired with its parts, in the order the first parts came. A list keeps the output in the order the first parts came, which a map, ordered by key, would not. Gather adds a part to its group. The group is probably completed with MessageRecord::EarlierParts, which returns parts an earlier reading kept. When the group is whole, ShowJoined shows it through MessageJoined. At the end, ShowUnfinished shows what is left, with parts_present below parts_total.

If the record doesn't keep parts (KeepsParts false), a part deleted now could never be joined later. So AwaitAnswer must return the part's group, and the caller leaves that index on the phone. left_on_phone_ keeps those places by group, probably so that a group that does complete can still have its deletions done. joined_parts_ records group and PDU line pairs already shown whole. That way a part that an earlier reading kept and this one reads again isn't shown twice.

Edge cases include duplicate parts, and groups whose earlier parts already include this one. A null record is another. So is a reading that halts midway: Halt should probably not show partial groups as finished. Tests should pin down join order, the incomplete display, parts that stay on the phone when parts are not kept, and text mode staying unchanged.